A TIFF can only be reduced while it is read by a whole factor: each side is divided by some integer and each square of pixels becomes its mean. When the copy's size is not a whole fraction of the picture, the decoder gets as close as a factor allows and the rest is left for later, after a larger intermediate picture has been made. JPEG decoding can already send its rows through the reduction filter to an exact size as they come. TIFF should do the same, so that a copy at any smaller size comes straight out of the decode, read a band at a time, without the full picture or an oversized one held in memory.

Right now TIFF_DecodeReduced takes a callback that returns a single int, the factor. ReadReduced reads the picture one band of whole strips or tiles at a time and averages factor-sized squares into rows of sums, with colours weighted by alpha. That callback has no room to ask for a target size. Widening it is the fix: the callback fills in a TIFFReduction struct that holds a factor plus a width and height. The width and height apply only when the factor does nothing, the requested size is smaller than the picture, and inks are not being kept. I am choosing a struct over adding more parameters to the callback so the reduction mode is set in one place. JPEG already does this through the fields on its decoder struct.

Inside the TIFF reader, the band loop stays as it is and only the destination of each band changes. ReadReduced becomes ReadInBands, and it takes an optional ReducerStruct from reducer.h. When a reducer is passed, the factor is 1, the sums buffer is not allocated, and every band goes to the filter. The bytes have to be put in the bitmap's order first, because the filter takes rows in the layout the bitmap keeps them. So the in-place reordering has to run per band whenever a reducer is present, the same way it already does for inks converted to colours. The function also has to report failure when the reducer is refused memory. One more thing still needs a look: the target size is given "as shown", after orientation. For RightTop and LeftTop pictures, the stored width and height are swapped relative to that, so the filter size and the turn that follows have to agree.

Every caller of the old signature has to move over. That includes the existing ByThree helper in the tests, which now writes {3, 0, 0}. It also includes whatever chooses the reduction for Input_LoadForCopy. The prepare test's comment about 600×450 going to 150×112 changes accordingly: the decoder reduces by 2 and its rows then go through the filter to the copy's size.

In the TIFF variants test I will add FilteredToThirds. It asks for {1, width/3, height/3}. MostFromFiltered then decodes the file with that request. It compares the result against the whole decode from LoadImageByExtension, reduced by Bitmap_Reduce to the same size and then unpremultiplied, since the reduction leaves colours weighted by alpha and the decode returns them plain. Any failure along the way, including a size mismatch, returns 1000 so the test fails loudly. Colours are compared after weighting by alpha, so fully transparent pixels do not count against it.

I allow a difference of at most 1 for every variant. The filter sees the same pixels either way, so only rounding from the unpremultiply and the alpha weighting should separate the two results.